The Paradox oracle helpers and the tests around them are formatted unevenly. Some functions sit on one line and others are spread out. Several signatures, calls and conditions run far past the usual line width. Include order also differs from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want these files brought to one consistent, tool-enforced layout, so that running the formatter leaves them untouched. Behaviour must not change in any way: the same code, only laid out uniformly.

In this source file the pxlib callbacks are one-liners. OnError, Alloc, Realloc and Free each cram their signature and body onto a single line. Create and Read have parameter lists that run well past a normal line width. The PX_create_fp call inside Create, with its ternary choosing pxfFileTypIndexDB or pxfFileTypNonIndexDB, sits on one long line. So do the malloc casts for fields and keyFields, the chained index-opening condition in Read, and the loop that pushes columns. Several `if (...) throw ...` statements also sit on one line even when they overflow.

The cause is simple: nobody has run a formatter over these files consistently, so each line has the shape its author happened to give it. The header holding Cell, Int, Num, Text and Blank has the same problem, and so do the test files. Those include the write tests, the compound-file tests and the crash-safety test, with their long ASSERT lines and one-line helpers such as SectorAt.

I would rather run the project's formatter over all of these files in one pass than hand-tune lines. A hand pass would drift again, and a mechanical pass gives a result that future runs reproduce exactly. The wrap width looks like about 100 columns, judging by where the longest lines would have to break. Short functions get expanded to full bodies, which suggests the style disallows one-line functions. Long argument lists wrap aligned under the opening parenthesis, or break after the `=` or `(` when alignment would not fit. A single statement that overflows moves to the next line under its `if` without gaining braces. Keeping the declarations of Create and Read in the header wrapped the same way as their definitions keeps the two easy to compare.

The main risk in a formatting pass is that it changes meaning, so I have to check the spots where layout touches semantics. An `if` whose body moves to its own line stays a single-statement body, and the `throw` still belongs to it. The if/else in the crash-safety loop keeps both branches, now on separate lines. The comma expression assigning byCode and autoinc stays on one line. Include reordering matters most. In the tests gtest moves up ahead of the other system headers, while the `extern "C"` wrap around paradox.h stays where it is and the project headers stay after the system ones. Since gtest does not depend on anything included before it, moving it should be harmless. I still need to confirm that nothing in these files relies on include order.

Nothing else should need to change beyond the files the formatter touches. I should still check that no generated code or vendored pxlib source gets swept into the pass, because reformatting third-party code would make later updates painful. If the formatter configuration does not yet pin the column limit and the short-function rule, it probably needs those settings so the result is stable.

No new test is needed, because behaviour is identical. The existing suite is the check. The keyed-insert test still reads through the primary index in key order with codepage 1250, the pxlib-written table still reads back 305 rows, and the killed-writer test still finds every completed post. Those should all build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the layout down for later edits.